The `net` command's `--object` option only checks for a whole number, and reports a bad value as a general failure. A bad option value is a usage mistake. It should be refused the same way other commands refuse bad numbers, with a clear message and the usage exit code, so that scripts can tell it apart from a real error.

Right now RunNet parses `--object` with ParseNumber and only rejects a value that is not a number or is not whole. It prints its own message and returns ExitError. A bad `--timeout` from TTimeLimit::Parse also returns ExitError. The other commands are moving to NumberOption with a range and a description, and they return ExitUsage for bad values. `net` should match them. I'll read `--object` through NumberOption with IndexRange and the text "an object index (counted from 0)", and return ExitUsage on failure. The time-limit failure gets ExitUsage too.

IndexRange probably already refuses negatives and fractions, but the board size is only known after loading, so the existing out-of-range check against board.Objects.size() has to stay. Its message also stays the same. Tests should check that a fractional, negative or non-numeric `--object` gives the usage exit code before any load happens. They should also check that an index past the end still gives ExitError with the "out of range" message.